Two of the batch benchmarks each carry their own copy of the code that renders an s4285gen signal into a mono 16-bit WAV file. Both copies open the file with libsndfile, generate it in chunks, and exit when the file can't be opened. The copies can drift apart, and any fix has to be made twice. I want the benchmarks to share one writer so that generated recordings are produced the same way everywhere.

Right now the benchmark's WriteRecording builds a Moderate Watterson config at 20 dB and constructs an s4285gen::Generator. It fills an SF_INFO with the config's sample rate, one channel and WAV PCM_16, and opens the path. If that fails it prints the sf_strerror message and exits. It then writes samples in chunks of one second until RecordingSeconds times the sample rate is covered, and closes the file. The sibling benchmark repeats this almost line for line. The only differences are that it uses a custom multipath config with an SNR and a seed, and that it takes the duration as a parameter. So the real difference between the two is just the config and the length.

I'm pulling this into a helper under bench/batch that takes a path, a Config and a duration in seconds. Each WriteRecording shrinks to building its config and calling the helper. A shared helper is better than copying one function into the other, because neither file's version is general on its own.

The helper has to keep the current behaviour exactly: the same sample format, the same chunking, a partial last chunk when the duration isn't a whole number of seconds, and the same error-and-exit on open failure. After the move, the includes for sndfile and algorithm in this file probably need checking. A check worth running is that a recording generated with a fixed seed comes out byte-identical to what the old code produced.